Several source lines in the map picture widget's mouse handlers exceed the project's line-length limit, like similar long lines in the tool form, the base form and the about box. Two examples are the one-line if/else that sets the pan/zoom tooltip on mouse press, and the zoom-percentage tooltip expression on mouse move. These lines should be wrapped to match the project's formatting style, with no change in behaviour, so the code reads consistently and formatter checks pass.

In mousePressEvent, TMapPicture keeps the whole if/else on two long lines. A left or middle drag button sets the tooltip "平移". A right button sets "缩放". In mouseMoveEvent, the showText call builds "放大" or "缩小" from the sign of dy, then appends the formatted percentage and "%". Most of that concatenation sits on one line that runs well past the column limit, with only the trailing "%" on the next line. The code is correct. The problem is only that it does not match the wrapped style used in the sibling files being reformatted now.

I'll put each branch body of the if/else on its own indented line and keep the braceless form, because the surrounding code has no braces there. For the tooltip expression, I'll break after the first "+" and continue the operands at the continuation indent, so the three parts stay in the same order. Token order, string literals and conditions stay exactly as they are, so nothing needs a new test. The check is that the widget still builds and the pan/zoom tooltips still show the same text. A formatter run over the file should then produce no further changes.